The reader now plays a data chunk that is cut short the way JUCE does: the frames the file declares are read, and the missing ones read as silence. Because of that, the test that expects a truncated file to be refused cuts the data chunk halfway through, and that file is now usable. The truncation case should still produce a file that is refused, so the refusal path stays covered.

For the "data cut" kind, the bad-file test keeps the first half of a valid WAV's bytes. The reader now fills every byte past dataBytesInFile with zeros, a partial last frame included. So a file cut at half its size still holds many whole frames, reads as usable, and no longer tests refusal. What still has to give nothing usable is a cut inside the first frame, where not one whole frame remains. I find the "data" tag with std::search, skip its 8-byte header, and keep 5 bytes past it. That is probably less than one frame for the stereo fixtures, but the fixture's frame size still needs a check. Searching for the tag is better than a fixed offset because it does not depend on what comes before the data chunk. A comment should explain why the cut is placed where it is, since a later cut is meant to play. The test has to pin down that this file is refused, and the other kinds should still be refused as before.